The ID overview table lists every CAN ID it has seen: format, type, length, data, count, period, jitter and last-received time. It gives no hint of what a frame means, even when a DBC database is loaded. Users have to look each ID up by hand. The overview should show the DBC message name for every ID it knows, in a column that can be sorted. Copying a row should carry the name along. When the set of loaded databases changes, the names should update without clearing the overview.

Today IdOverviewModel has a fixed set of columns, ending with kLast ("最后接收"). Its data() returns display and sort values per column. Every column from kCount onward is right-aligned. RowLine() builds the copy text through overviewtext::RowLine for a normal row, or OtherRowLine for the aggregated "other" row. The model knows nothing about DBC. It only holds the IdOverview counters, so it has no way to name an ID.

I want the model to stay independent of how databases are loaded and stored, so I'll inject a lookup instead of handing it a database object. A MessageLookup callable takes the ID and whether the frame is extended, and returns a DbcMessageCodec pointer or null. I pass extended as Format == 1, which probably matches how the rest of the overview encodes the format. SetMessageLookup stores the callable and calls MessagesChanged(). That method emits dataChanged over the kMessage column for all current rows, for both Qt::DisplayRole and kSortRole. Whoever owns the databases can call it again when a DBC is loaded or removed, and the counters stay untouched. The row range is only signalled when rowCount() is positive, so an empty model emits nothing. CodecOf(row) exposes the codec for a source row. A decoded-signals view will need it; probably that is the SignalValuesPanel that the panel puts under the table, driven by the current row mapped through the sort proxy.

The new kMessage column returns the name for both the display role and the sort role. Sorting is then alphabetical, and unknown IDs sort as empty strings. The alignment rule changes so kMessage stays left-aligned even though it lies past kCount, because names read better that way. The header caption list grows with "报文". This depends on kColumns and the kMessage enumerator being updated in the header, which I still need to do. In the panel, the column needs a starting width; a typical name's width will do, and longer names are elided.

For the copy text, I append a tab and the name to every row, so the clipboard text lists the columns in the same order as the table. The "other" row gets a trailing tab with nothing after it, because it has no single ID. A row with no codec gets an empty field instead of a missing one, so pasted rows stay aligned. MessageName() returns an empty QString when no lookup is set or nothing matches. For the "other" row, data() handles the aggregate first, so this column should fall through to empty there. I should verify that the other-row switch returns nothing for kMessage.

Tests should cover these points:
- With no lookup set, the message column is empty and the copy line ends with a tab.
- Setting a lookup fills the names and emits dataChanged for exactly the message column.
- A standard and an extended frame with the same numeric ID resolve separately.
- Sorting by the column orders by name.
- The header reads "报文".
- The column is left-aligned while the count column stays right-aligned.